The desktop geometry mixes two coordinate systems. One is Cocoa-style screen coordinates with y pointing up from the primary's bottom-left. The other is window coordinates with y pointing down from the primary's top-left. Every boundary flips between them. On a Qt/X11 desktop this is confusing and easy to get wrong. Use one y-down system, with the primary monitor's top-left as the origin, everywhere, including the HUD.

Right now the HudSurface interface says frames are in screen coordinates, with the origin at the primary screen's bottom-left and y pointing up. HudPanel::toQt flips y back by using the primary's height and r.maxY(). X11Screens flips root rectangles the same way with `flipped`. SimDesktop does it too when it builds its screens and pointer. ScreenGeo carries toAX/toCocoa and primaryHeight only to undo all that. Workspaces::isOnSomeScreen converts with toCocoa before it intersects. The flip makes sense only when copying macOS. X11 and Qt are already y-down, so each flip is a chance for an off-by-height bug.

I'd rather remove the conversion completely than keep the two systems and document them better. Screens will report shifted root rectangles, so the primary's top-left is the origin. The HUD comment and the parameter name (frame, not screenFrame) should say the desktop's coordinates. toQt then just adds the primary's x and y offset. The simulator's visible area also has to be offset by the menu bar rather than the dock. The HudPanel tests should cover a primary that isn't at the root origin, a monitor hanging below the primary, and rounding half points away from zero.